The import/export window carries its own copy of the structure-preview drawing: a small class that reads a structure's data files and draws its bars in the "DIN-5" view, with its own projection constants and fitting logic. It sits inside the window's source file, tied to the widget code. The main window's preview is likewise kept with the main-window code. The drawing of a structure should live in one place, apart from any window, so both windows use it and it can be tested without building a dialog. What the exchange window shows must stay exactly the same.

Today the exchange window's source file defines `DinPreview::load` and `DinPreview::draw`, and its header declares the class. `load` resets the state, reads DATOS.DAT through `DiscoX::readDatos`, and returns false unless the status is `Read`. Otherwise it reads the bars and coordinates and keeps the node and bar counts. `draw` paints the `Background` colour, projects every node with the anonymous-namespace constants `vx`, `vy`, `vz`, `uy`, `ux`, and takes the bounding box, using 0.1 for any axis with zero extent. It scales to 90% of the tighter picture dimension, centres the result, and draws each bar in `palette16(BarColourIndex)`. It skips any bar whose origin or end node lies outside 1..nodeCount.

None of this needs Qt or the window. It is model reading plus drawing onto a `Surface`. But because it lives in the window file, it can only be reached by pulling in `ExchangeWindow`'s header, and the DIN-5 constants sit beside dialog code. The main window's `Preview` is moving out of `mainwin/preview.h` into `editor/preview.h` under an `editor` namespace. It probably draws the same view, so the logic should sit next to it.

I will move the class as it is, with the same interface, constants and behaviour, into `editor/preview.h` as `editor::DinPreview`. The header comment already specifies it: no depth shading, colour 14, 90%, centred. I could split the projection out into a free helper that both previews share, and the duplicated constants point that way. But that would change two drawing paths at once, and the aim here is relocation. If `Preview` does use the same projection, merging the two can follow as a separate step once both sit in one file.

The exchange window file then drops the class body, the projection constants, and the `<cmath>` and `<limits>` includes that only `draw` needed. `<QKeyEvent>` looks unused there as well, so it goes. The header swaps `model/arrays.h` for `editor/preview.h`, since `Table<float>` is no longer a member here. The `preview()` accessor and the `preview_` member become `editor::DinPreview`. In the source, `Picture1`'s background colour and the reset in `refreshStructure`, which assigns a default-constructed value when nothing loads, both have to be qualified. `refreshStructure` keeps running `load` inside `ui::guarded`, so a `FileError` still surfaces the same way. The main window needs its `Preview` and `PreviewState` references qualified with `editor::` too. The build files must list the new source, and any test that names `vanto::DinPreview` needs updating.

Edge cases stay as they are. A non-`Read` status from `readDatos` leaves the object empty and `draw` only clears. A node count below 1 draws nothing. All nodes collapsing to a point uses the 0.1 range. Bars naming missing nodes are skipped rather than indexed out of range. The new location must keep `p` sized nodeCount+1 and the 1-based loops exactly as they are, and keep the sign handling with `std::abs` on `scaleWidth`/`scaleHeight` for pictures with inverted scales.

A test should use `editor::DinPreview` directly, with no window. On a directory without DATOS.DAT it should check that `load` returns false and the counts are zero. On a small fixture it should check the counts and that `draw` emits one line per valid bar in colour 14, fitted and centred. A second fixture should show that a bar with an out-of-range node emits no line. If the exchange window has a test, it should still report the same `preview()` counts after selecting a structure.